When quillo records to a terminal narrower than its status line, the line wraps. The line is the remaining-time clock plus the level meter, rewritten every period with a carriage return. Once it wraps, each carriage return only goes back to the start of the last screen row, so the display smears down the screen. The status line should be cut to fit the terminal's width, and when the terminal is resized during a take it should follow the new width. The end-to-end test harness also needs a way to run quillo against a real terminal of a chosen width, and to resize it mid-run.

The harness in RunQuillo always gives the child three plain pipes: stdin, stdout and stderr. Whatever quillo does to measure its terminal, it never sees one under these tests. A pipe has no window size, so any width query fails and the status line goes out unfitted. Unit tests of FitStatusLine can pin the truncation rules: bar first, then the dB text, then the clock. Only an end-to-end run shows that the running binary actually asks for the width, and asks again after a resize, instead of reading it once at startup.

I will let the caller ask for stdout to be a pseudo-terminal instead of a pipe. That means posix_openpt, grantpt and unlockpt, then opening ptsname as the child's side. The child side is put in raw mode with cfmakeraw, so the test reads exactly the bytes written, with no newline translation. The width is set with TIOCSWINSZ on the master, and the rows value of 24 is nominal. The two descriptors go into out_pipe in the same slots a pipe would use: [0] is the side the test reads and [1] is the child's side. The rest of RunQuillo then keeps working unchanged. The stdout_pipe_bytes fcntl does not apply to a terminal and will simply fail, which is harmless. stdin and stderr stay pipes. When terminal_columns is 0, stdout is a pipe as before.

For resizing, the signal path is the natural hook. When columns_at_signal is set, I set the new width on the master just before the kill. Changing the size through the master should make the kernel send SIGWINCH to the terminal's foreground group. But the terminal is opened with O_NOCTTY and is not the child's controlling terminal, so quillo probably must re-query the width each period rather than rely on SIGWINCH. Tests should check the wide and narrow line lengths before and after the resize.